Creating a document whose name is longer than the name column can hold is answered with 409 "Failed to create file". That happens only after the object has been written and then has to be taken away again. Such a name is a bad request. It should be refused with 400 before anything is written.

Today create-document accepts a name of, for example, 1100 characters. It writes the object and then tries to store the record. The insert fails because the name is longer than the column, and the handler cleans up by deleting the object and answering 409 "Failed to create file". The test pins that rollback path. The failure is predictable from the input, though, so the name length belongs with the other request checks, which reject with 400 "Bad request". Refusing early means no object is written at all, and the rollback stops being the safety net for a client mistake.

The limit has to match the real column width, which I still need to look up in the schema. Other routes that take names, such as rename, probably want the same check, and that needs a look. The test should expect 400 with body "Bad request" and still show that nodeObjects() is unchanged. Its comment should describe early refusal instead of cleanup.